When the program hits a serious error, such as the database engine refusing to open the notes file, the message box only shows a short, friendly sentence. The real cause, like the engine's status text with "Permission denied" and a path, gets lost. Users can't include it in a bug report, and anyone who only watches the terminal or a log sees nothing at all. The message dialogs should be able to carry that technical cause. It should stay hidden behind a button in the dialog until asked for, and also be written to standard error, while the visible message stays exactly as it is.

Today every message box goes through ShowDialogRequest. MessageDlg and SystemMessageBox build a TDialogRequest from a caption, text, type, buttons and help context and pass it on. There is nowhere to put a cause. So a caller holding an engine status either drops it or would have to stuff it into the message text, which spoils the short sentence the user reads. The headless answerer that tests install only ever sees the text, too. Nothing goes to stderr, so a failure on a machine without a visible window leaves no trace.

I'll add a details string to TDialogRequest and give MessageDlg and SystemMessageBox an optional trailing details parameter that defaults to empty. Existing callers then compile unchanged. ShowMessage needs no new parameter because it carries plain notices. I'm not merging details into the text, because tests and the answerer compare the text exactly and should keep doing so.

The stderr line belongs in ShowDialogRequest itself, before the answerer check. That way it is written whether a real dialog opens or a test answers. It only happens when details is non-empty, so ordinary messages stay quiet on the terminal. A new DetailsReport builds the line: the caption (falling back to DialogCaption of the type), a colon, the message's lines joined by single spaces, then each details line on its own line indented by two spaces. Empty lines are skipped on both sides. Because ShowDialogRequest has already filled an empty caption, the fallback inside DetailsReport only matters for direct callers. I'll convert to the local 8-bit encoding, print with fprintf, and flush right away, since the program may be about to exit after a critical error.

In the real dialog, when details exist, I add a read-only, non-wrapping QPlainTextEdit with a minimum size of 420 by 120, hidden at first and placed below the button row. The row gets a "Show Details..." button at its left, before the stretch. Clicking it toggles the text's visibility and flips the label between "Show Details..." and "Hide Details...". The toggle must not be autoDefault, or Return could land on it instead of the result button. The layout already uses SetFixedSize, so the dialog should grow and shrink with the panel. Object names "DetailedText" and "Details" let tests find both widgets. Without details neither widget is created, so existing dialogs look exactly as before.

The header needs the new field, a comment on what it means, the widened signatures and the DetailsReport declaration. Callers that have an engine status to pass are probably the next place to look, so they can hand it through.

Tests should check several things. The answerer receives both the unchanged text and the details. Stderr carries the joined message and the indented detail lines for MessageDlg, and the given caption for SystemMessageBox. ShowMessage writes nothing. For a real dialog: the details are hidden at first, shown with the right text and the "Hide Details..." label after a click, hidden again after a second click, and Return still yields OK. A dialog without details has no toggle and no text edit.